The OSC encoder only works if the caller hands it a block that is already zero-filled. It writes the text bytes and the value but relies on the block for the NUL and pad bytes. If a caller reuses a message block without clearing it first, stale bytes end up in the terminators and padding, and the datagram is malformed. The encoder should produce a correct message in a block that holds anything. Bytes past the message should be left untouched. The documentation and the fuzz target should describe and check this contract.

Today AppendPaddedText copies the text's characters and returns PaddedTextSize. It never writes the NUL or the up-to-three pad bytes, because the header promises a block of kOscMessageSize zero-filled bytes. The fuzz target honours that promise with a fill_n to zero before calling BuildOscMessage. It then checks that everything after the message, and the whole block on refusal, is still zero. That check really tests the caller's fill, not the encoder. I want the encoder to own its output. The alternative the old contract suggests is to keep requiring callers to zero the block, or to clear all 2048 bytes inside the encoder. The first leaves a trap for every reuse. The second wastes work and would overwrite bytes the caller may not expect to change. So I have the encoder write exactly its padded size: copy the text, then fill zeros up to `out + size`. Nothing after the message is touched.

The fuzz target should stop zeroing the block and leave it full of kGuard. That way it behaves like a reused block holding junk. On a refused message (length 0), every byte of the block must still be kGuard, which pins down "writes nothing". On success, the bytes from the end of the message to kOscMessageSize must still be kGuard, which pins down "nothing after it is written". The existing checks on the address, its NUL and the big-endian value then prove the encoder wrote its own terminator. The comments there need updating to match.

The header comments should say the block may hold anything, that padding is zero, and that trailing bytes stay as they were. The encoder table tests relied on zero-filled blocks. They should be dropped or reworked. Any callers that clear blocks only for the encoder's sake probably deserve a look, though clearing stays harmless.